The ranged merge sizes each input's read pieces by dividing the held-bytes budget across every input. Inputs that are only waiting their turn are not being read, so the pieces for the live inputs come out smaller than the budget allows. Sizing should count only the inputs that are actually being read.

In merge_in_ranges the piece size is kHeldBytes divided by 8·n, clamped between kSmallestPiece and kLargestPiece. Here n is every input, including ones that are inactive or marked waiting. Waiting inputs are read a few at a time, not all together, so dividing by n undercounts the budget each live input could have. With many inputs this probably pushes block down to kSmallestPiece for no reason. I count the live inputs instead: active and not waiting, using input_active and input_waiting. This is the same test the merge-side decision is starting to use when it picks whether ranges pay. I floor that count at 1 so the division can't be by zero when every input is waiting or inactive.

The output must not change, only the piece sizes do. A test should merge a set with many waiting inputs and check that the output equals the line-by-line merge. Tests that force ranges on the pool's threads also now set seams.merge.ranges so this path still gets exercised.